Feeding data through the set of type filters walks every filter on every unit, checking each one's active flag and skipping the inactive ones. Scans push a very large number of units through this loop, so the repeated check costs time for nothing. The active set only changes when the filters are prepared. The wanted outcome: FeedAll touches only the filters that are actually taking part. It must keep them in the same order, keep catching and logging per-filter exceptions as before, and behave the same otherwise.

Right now PrepareAll resets each filter and works out whether any of its clients is enabled, storing the result in m_active by index. FeedAll then loops over all of m_filters on every call, tests m_active[i], and calls Feed on the active ones inside a try/catch that logs the filter's extension. Which filters are active is fixed once PrepareAll has run. So the per-unit test, and the indexing into a vector<bool>, is wasted work in a hot path.

I'll keep a vector of raw CTypeFilter pointers, m_feedOrder, next to m_active. PrepareAll clears it and appends each active filter as it goes, so it stays in index order, which is the order FeedAll visits them today. FeedAll then just walks that list. Raw pointers are fine because m_filters owns the unique_ptrs and the pointed-to objects don't move when the owning vector does. I reserve capacity in both constructors so PrepareAll never reallocates. I keep m_active, since other members probably still read it; I need to check that before thinking about removing it. The header gets the new member with a comment saying PrepareAll fixes it.

One edge case: if FeedAll is called before PrepareAll, the list is empty and nothing is fed. Today that same call also feeds nothing, because m_active starts all false. A test should pin down several things. Only enabled filters receive Feed calls, and they arrive in index order. A second PrepareAll with different enablement replaces the list rather than appending to it. An exception in one filter is logged and the following filters still get fed.